When an account lacks the "Upload, replace, and move files" grant and uploads to a name that already exists, the upload list still offers Replace. Choosing it only yields a refusal that leaves the user with nothing to do. Such accounts should never be offered Replace. They should be told which grant to tick, and they should still be able to pick another name or skip the file.

Today, when check finds the name taken, WikiClient::check asks NameTaken without looking at what the account may do. The buttons for NameTaken include Replace. For an account whose account_.mayReplace() is false, the wiki answers a Replace with fileexists-forbidden. That goes through fail, which turns it into a Failed outcome with the grant message. So the user is offered an answer that cannot work, and afterwards gets no way to choose a new name. I want a ReplaceRefused question for this case. When the name exists and the account may not replace, check routes through fail with a synthetic fileexists-forbidden failure, so both paths give one message. In fail, that code turns the outcome into Asking with ReplaceRefused, but the message from wikiMessages::failure is kept. The button table lists ReplaceRefused for New Name... and Skip, and not for Replace.

The client test should pin down that both Choice::None and Choice::Replace from BOT_NOREPLACE end in ReplaceRefused and still name the grant to tick. A window test against a stub wiki can check that a new name is accepted and that the copied markup follows it.